The About Tornavela page cannot be translated. Its title, summary, introduction and the four numbered items are fixed Spanish strings, and so are the words that the blue rules underline inside those items. We want every visible string on this page, and on the other introduction and information pages, to go through Qt's translation system so a translator can localise the wizard. The underlined words have to stay in step with the translated item text. Translators also need notes telling them this, or the rules will end up under the wrong words.

Right now the page's text sits in two file-scope tables in an anonymous namespace. Labels is an array of LabelSpec built with QStringLiteral: the title, the summary, the contents introduction and four item labels made through the body() helper. Rules is an array of RuleSpec holding plain const char pointers for the rule name, the label it belongs to, and the words it underlines. The constructor loops over Labels, creates each label and narrows the non-wrapping ones. It then loops over Rules, finds each label by object name, and calls underlineWords with QString::fromUtf8 of the words. None of these strings pass through tr(), so lupdate never extracts them and an installed translator cannot replace them.

The fix is more than swapping QStringLiteral for tr(). These tables are namespace-scope statics, so they are built during static initialisation, before main runs and before any QTranslator can be installed. A tr() call there would return the source text every time. The tables have to be built when the page is constructed. I'll move both arrays into the constructor as local consts, use the page's own tr() so the strings land in the page's context, and keep the loops that consume them unchanged. RuleSpec moves with them as a local struct. Its words field becomes a QString holding the tr() result, and the fromUtf8 conversion at the call site goes away. The name and label fields stay const char pointers, because they are object names and must not be translated.

The underlined words are the delicate part. underlineWords looks for a substring inside the label's text. If a translator rewords item 1 but not the phrase to underline, the lookup fails. What happens then is up to underlineWords, probably a missing rule or a misplaced one, and that still needs a look. Translators cannot see this link in the source, so each rule's words get a translator comment (the //: form). The comment names the item the words belong to and says they must appear there exactly as written. "mostrar el nombre" occurs in both item 1 and item 3, and without a disambiguation they would collapse into a single translatable message. Some languages may need different phrasing in each item, so I'll add the disambiguations "words of item 1" and "words of item 3" to keep them separate. The other rule phrases are unique and do not need one.

The same treatment applies to the sibling pages. IntroductionPage, AboutPlayerPage and InformationPage all keep label tables at file scope, and those move into their constructors with tr(). On the introduction page the version label should become a translatable "Versión %1" with the version filled in by arg, rather than a concatenated literal. The frame caption there is built in a free function, so it needs the page's scoped tr(). The information page's describe() texts for the links go through tr() too. I should confirm that each page class really provides tr(), either through Q_OBJECT or a declared translation context, and that lupdate is set up to scan these files.

Moving the tables into the constructor puts them in the same place the sibling pages' tables will move to. The clang-format off guards stay around the long designated-initialiser lines, and the comment about transparent item labels moves along with the table.

A test should pin down two things. First, with no translator loaded, every label text and every rule position is the same as before. Second, each rule's words are a substring of the text of the label it names. Running that second check against every shipped translation would catch a mistranslated phrase before users see a missing or wrong underline.